Rendering a strum or a single note takes too long, and most of the time goes into fading each sample. Renders should be faster and give exactly the same samples. The work buffers must still come back clean for the next note.

Today readNote fades the whole sample into scratch and then places the copies into placement. mixNote then clears both placement and scratch over [0, used). For a note with one copy, the scratch pass is wasted work. I fade straight into placement at the copy's offset, with the count cut to what fits before BufferSize, and write nothing when the offset is at or past it. In that case scratch is never touched, so clearing it in mixNote is pointless. readNote now takes over that job and clears the used part of scratch after the multi-copy path. The header comment has to state the new contract: scratch is left zero. Since offsets[0] is now used as an index, it also has to say that starts before 0 count as 0. toPosition probably clamps them already, and I still need to check that.

I keep the fade as IEEE division rather than multiplying by a reciprocal. That keeps the output bit-identical, so cloning it for wider vector units is harmless. Tests should check that one-copy and several-copy notes give the same samples as before. They should check that scratch is all zero after readNote, that a start past the buffer end writes nothing, and how a negative start time behaves.